The test that ends a saving child with SIGTERM is unreliable. The forked child inherits whatever the test process has already set up, so a save made earlier in the same process can make the result depend on which other tests ran first. Each case, with and without the child's own handler, needs to start from a clean program.

At present the child is created with fork and runs the scenario inline. Optionally it installs its own SIGTERM handler, which creates d/handled and exits with 3. It then creates a platform::TempFile for d/song.tsf, writes to it, and raises SIGTERM. A forked child inherits a copy of the parent test binary's process state, and that includes anything a TempFile save has already set up. The case that chains to an existing handler, and the default-action case too, can therefore behave differently depending on whether this process has saved before. That makes the test depend on test order rather than check a first save from scratch.

My plan is to have the child exec a separate helper binary at SAVE_CHILD_BIN and pass it the directory "d" and "own" or "default". After exec the child starts with fresh state, and the helper does the TempFile/raise sequence itself. The reason I exec instead of trying to reset state after fork is that nothing inside this process can reliably undo earlier setup. If execl fails, the child calls _exit(127) so the failure shows up as a plain exit code. The helper still has to be written, and the build has to define SAVE_CHILD_BIN. The parent's existing checks of the status and of leftover temporary files should stay as they are.